The test sources no longer match the project's formatter output. Some lines run past the column limit, hand-aligned string lists wrap where the formatter would not put them, a few data-row continuations break in odd places, and two helper bodies in the watches test are indented twice as deep as the rest. Running the formatter over the tests therefore produces unrelated noise that hides real edits, and a formatting check would flag these files. The tests should be brought into the formatter's style with no change to what any test checks.

The debug-output test file has several spots that the formatter would rewrite. The `sessionPane` list is wrapped into a column grid, three entries per row, which the formatter would not choose. Two `QCOMPARE` calls, one on the "Debugger not running, not tracking vars." placeholder and one on the log text ending in "i = 2\n", fit on one line only by going over the limit. A few `QTest::newRow` chains in `readerRules_data` and `typedCommand_data` break before or after the `<<` in a way the formatter would not pick. None of this affects behaviour. It only makes every run of the formatter touch lines nobody meant to edit.

The same drift shows up in the neighbouring test files. In the watches test, the bodies of `trackerSteps` and `noneFound` sit at eight spaces instead of four, and the `WatchFixture` constructor is split across two lines even though its initializer fits on one. In the breakpoints and key-filter tests, long `QStringList` literals inside `QCOMPARE` and range-for initializer lists are wrapped by hand. I want to reformat all of these in one pass so the tests stop producing diff noise.

I will run the project's formatter over the whole tests tree rather than fix each spot by eye. Fixing by hand would probably differ from the formatter again in small ways, such as where it breaks a `<<` chain or how it bin-packs a braced list, so the next automatic run would just move them. Using the tool's own output is the only way to make the result stable. The column limit is probably around 100, judging by which lines get split and which get joined, but I will not hard-code that. The configured style decides.

The one thing to watch is that nothing inside a string literal or a list moves. `sessionPane` must keep the same ten entries in the same order, and the expected strings in each `newRow` must stay exactly as they are, including "Initializing jdb..." without a space and "Initializing jdb ..." with one, plus the `\r`, `\n` and `\t` escapes. In the watches helpers only the indentation changes. The `for` loop that clicks `Button2` three times must still own only that single statement, and the expected counts and widths there, 5, 340, 4 and 357, stay as they are. I will reread the key-filter and breakpoints lists entry by entry after formatting.

No new test is needed, since nothing the tests check changes. The proof is that the whole suite still builds and passes exactly as before. A second formatter run over the tree should then leave every file untouched. If the project has a format check in its build or CI, it should also go quiet for these files. That is worth confirming, but I have not verified how such a check is wired up.